When only a last patch of moss is left and no swap can reach it, the autoplayer's choice of move does nothing useful: the moves that neither take nor stir the moss look alike to it, so it plays whichever it happens to prefer, often at the far end of the board. A player would work towards the moss, and would bring a power-up token down while moss remains, since a token gives a charge on the floor and keeps the moss it stands on. Autoplay should do both, so that end games finish the way a person plays them.

Today `worth` scores a move as fed orders, then moss cleared, cascades, reach, stones, then `near * 60`, `stir` and `rm.count`, minus starvation. Once orders are served and the only moss is out of reach, every term but `rm.count` is zero for most moves. The autoplayer then picks among near-equal moves by size, or by whatever order `bestmove` keeps on ties, which has nothing to do with where the moss is. Nothing in the score looks at power-up tokens either, so a three-line under a token loses to a bare four-line elsewhere.

I am adding two terms below the existing ones. A token term counts the tokens a removal brings down, weighted at 100 per token. It adds extra for a token standing on moss and more when every cell under it to the floor is taken. It is zero when the board has no moss, and a stone ends the column scan. A proximity term takes the columns the removal touches, finds the one nearest any moss that remains after the move, and scores `12 - d`, weighted by 3. I measure by column because the new items enter down the columns of the removal. The largest proximity, 36, is still below one step of `near` at 60, so it only breaks ties and never outranks moving under moss. The token term, at 100, sits between `stones` and `near`. An alternative would be to change how `bestmove` breaks ties. But the tie is a fact about what the score fails to see, so the score is the place to fix it.

The test needs a board where nothing happens except what I plant. I start level 93 and wait until the board rests. That means `show == game`, the first task, `gamerun > 200`, no swap in flight, and every item seated in a cell and not falling. Then I repaint every non-stone item with five kinds on the diagonal pattern `(c + 2r) % 5`, so no swap lines three. Tokens get repainted too, so none is left by chance. I serve the orders by setting `playerordercount` to `omax` and zeroing `ordsize`. I keep moss only on the top cell of the rightmost column, which on this level should be column 17; I assert that.

The first test plants two identical three-lines, each made by swapping up one item from the lower row. One is pressed at column 7, the other at column 11. Neither is under the moss or next to it, so only proximity separates them, and the press should land at 11. The second test puts a token (kind 15) at column 6 with a three-line under it. Further right, nearer the moss, it plants a four-line pressed at column 12. The token must win over both the bigger count and the better proximity, so the press should land at 7.

To read the autoplayer's choice, I step frames and feed `autoplay_next()` through `autoplay_inject`. I remember the last move's x and turn the first press into a column with `m3ox`, `celloffsetx` and `cellsize`. Whether `taskx` also needs subtracting there is worth a check. Before stepping, I confirm `mosscount` is 1 after a frame, so the moss edit took effect. Drawing is switched off during setup and back on at the end. If boards are not generated, the test is skipped rather than failed.

The changed priorities alter long autoplay runs. Headless tests that depend on a frame count or a final state, such as the level 35 order-box run, probably need their counts revisited. Tokens lingering on moss also make it worth checking that the moss under a token badge still shows.